Two of the benchmark programs each keep a private copy of the same helpers. One reads a field such as VmRSS or VmHWM out of /proc/self/status. The other sorts a run's per-call timings and reports p50_us and p99_us counters. The copies already differ in small ways, such as lambda names and braces, and any fix has to be made twice. I want the category benchmark to use one shared version of these helpers. Its counters and memory readings should stay exactly as they are now.

In this benchmark file, statusKb opens /proc/self/status and finds the line that starts with the given field. It takes the first number after the field name and returns it as kilobytes, or 0 if the file can't be opened or the field is missing. BM_CategoryBuild calls it to read VmRSS before the build and VmHWM after it, and the difference becomes peak_mb. timeEach gathers microsecond timings. It then sorts them and indexes at p times (size - 1) for p = 0.50 and 0.99, returning 0 for an empty set, and writes p50_us and p99_us. The navigation benchmark has near-identical copies of both helpers.

I'll pull both helpers into a shared support header in a bench namespace. statusKb keeps its signature, and the percentile code becomes a call that takes the state and the timing vector by move, so it can sort without copying. The call sites then read bench::statusKb and bench::reportPercentiles. I could have made one file include the other's code, but a small shared header keeps each benchmark standalone, and the navigation benchmark can make the same switch. I also drop the local statusKb here so the unqualified name no longer resolves to a file-local copy.

The shared version has to behave exactly like the current copies. That covers the empty-vector guard returning 0.0 and the floor-index percentile, not an interpolated one. It also covers the counter names p50_us and p99_us, since scripts that read the benchmark output probably depend on them. statusKb must still return 0 when /proc can't be read, for example off Linux. The bench build will probably need the new header on its include path. There is no unit test to write here. The check is that both benchmarks build and still report the same counters.